The "Program options" menu command in the main window is still greyed out as pending later work, so users cannot open the options dialog at all. It should be enabled and open the options dialog. The test that pins which later windows are disabled must then expect it enabled.

Right now createActions disables m_assistantCmd, m_exportCmd and m_optionsCmd together as commands whose windows come later. The options dialog class exists now, and there is already a programOptionsClosed step that opens the info window as the settings ask. So the only thing missing is a triggered handler. I take m_optionsCmd out of the pending loop and connect it to a new programOptionsExecute. That method builds a tfrmoptionendlg on m_settings with the main form as parent, runs it modally, deletes it, and then calls programOptionsClosed. I hold the dialog in a QPointer because exec spins an event loop during which the parent could go away, so a raw pointer could dangle. Running the dialog modally keeps the follow-up step ordered after the user closes it, which a non-modal show would not.

In the test, laterWindowsAreDisabled must stop listing ProgrammOptionenCmd as disabled and must check that it is enabled, next to the update manager and export commands. Only AssistentCmd remains disabled there. The later list in the menu-entry test probably needs a look to see whether it still excludes the options command correctly.